Tests cannot yet name the system codes for "not a folder" or "move across volumes" on each platform. New checks need them: removing an empty folder through a link must be refused, and moves must be failed as if crossing volumes. Without platform-correct codes, these expectations cannot be written portably.

The testkit::os_codes namespace holds one constant per condition, with a Windows value and a POSIX value chosen under the preprocessor branch. It covers not_found, access_denied, connection errors, timed_out and io_failure. The new test on remove_empty_dir compares the refusal for a link with os_error_text of the code. That code is ERROR_DIRECTORY on Windows and ENOTDIR elsewhere. The fault layer's new FailAcrossVolumes action answers ERROR_NOT_SAME_DEVICE or EXDEV, so tests will probably want to match that too.

I am adding not_a_folder (267 and 20) and across_volumes (17 and 18) next to io_failure in both branches. Each gets a comment naming the symbolic code, as the existing constants have. I am writing raw numbers instead of including errno.h or windows.h, which follows how this header already works. A test should check that the link refusal's text equals os_error_text(not_a_folder).